The app can move items to the Trash, but it cannot see what is already there. We want an "Empty Trash..." command and a Trash size shown in the window, and both must look in the same places the move writes to. Today the rules for where the Trash lives and how each item's info record is written exist only inside the move code, so anything that lists, measures or empties the Trash would have to copy them and could drift. Items moved, listed, measured and emptied must agree on folder locations and record format.

Today `TrashFolderFor` works out the home trash on its own. It reads `XDG_DATA_HOME`, accepting it only if it starts with '/'. Otherwise it falls back to `HOME` plus "/.local/share" and appends "/Trash". When the item is on another device, it uses ".Trash-" plus the uid at the top of the item's mount, found with `TopOfDevice`. `TrashEntry` then writes the info record by hand. The record has "[Trash Info]", a Path line from `PercentEncodePath` of the absolute path, and a DeletionDate from a local `DeletionDate` helper that formats local time with strftime. None of this is available to a reader of the Trash. The Empty Trash dialog and the trash gauge that the main form is gaining need the same locations, and a reader of the info files needs the same format. So these pieces should move into one shared place that the move path and the readers both use.

My plan is to put the location and format knowledge in a shared trash-folders header. It will hold `HomeTrashPath`, `TopTrashPath`, the info text builder and `PercentEncodePath`. This file keeps only the choice between the two locations, because that choice depends on an `lstat` of the item and the device comparison. I could have exposed the old `TrashFolderFor` and left the readers to parse paths. But a reader has to enumerate trashes without having an item in hand, so the naming rules have to stand on their own.

`TrashFolderFor` will return a small struct rather than a string. It carries the trash's `Path` and, for a mount trash, the `Top` of the mount. I keep the top because the info record's Path line probably should be written relative to the mount top for a top-directory trash. That way the entry still resolves if the volume is mounted elsewhere, and the info-path helper can decide that from the folder. I will check that `InfoPathFor` still gives the full absolute path for the home trash, where `Top` stays empty. The data home I compare devices against becomes `ParentOf(HomeTrashPath())`. That is only right if `HomeTrashPath` keeps the old rules and ends in "/Trash", including the '/'-prefix check on `XDG_DATA_HOME`. If it returns empty, the data home is empty too and we fall through to the mount trash as before. The mkdir of the trash, files and info folders, with 0700 and logging of folders made, stays as it is, now keyed on `trash.Path`.

`TrashEntry` keeps its shape. It binds `trash` to `folder.Path`, so the empty check and the later uses of `trash` in building the file names read the same. The deletion time is passed as `std::time(nullptr)`, and the shared builder does the formatting. I still need to confirm it formats in local time without a zone, as `DeletionDate` did, or dates written before and after would disagree.

`PercentEncodePath` leaves this file. Its declaration in the header is replaced by a note pointing to the shared header, which that header now includes, so callers that already use it through this header still compile. Any other file that defined or declared it separately needs a look for duplicate definitions. The local `DeletionDate` simply goes.

Tests should show that moving an item on the home device lands in the same home trash folder as before, under both an absolute and a relative `XDG_DATA_HOME`. A cross-device move should land in the per-uid top trash. The info file should hold the header, a Path line whose encoding is unchanged ("/tmp/a b" as "/tmp/a%20b"), and a DeletionDate in the old format. For a mount trash, the Path line should be pinned to whatever the shared rule says, relative or absolute. Finally, a listing built on the shared helpers should find an item that `MoveItemToTrash` just moved.